Today the kestrel command line refuses BigTIFF files. `info` fails on them with the "TIFF not understood" cause. `set-tiff` and `world-to-tiff` cannot write georeferencing into them. GDAL writes BigTIFF whenever it is asked to, and large mosaics often arrive that way, so users cannot reference them at all. BigTIFFs should be examined and updated the same way classic TIFFs are. This should hold for both byte orders and for striped files as well as tiled ones with overviews, and the pixel data must be left intact. The JSON report should also say which kind of TIFF each file is.

At present, a BigTIFF made by `gdal_create -co BIGTIFF=YES` gets no further than `info --json`. It exits with status 1 and reports an error object with cause `TuCauseTiffNotUnderstood` and caption "Data File Format Problem". The reader only knows the classic header and its 32-bit offsets, so anything in the 64-bit layout is treated as a foreign format. The existing test in `other_layouts_that_gdal_writes` encodes that refusal, and it has to be turned around. The BigTIFF case there should run `set-tiff big --scale 2 2 --tie 0 0 100 500` and confirm, through `TiffGeoTransform`, that GDAL reads back {100, 2, 0, 500, 0, -2}.

Once BigTIFF is accepted, the JSON needs to say which layout a file has, so I am adding a `"kind"` field as the first member of the `tiff` object, with the value `"classic"` or `"bigtiff"`. It goes first, ahead of `status`, so a reader sees the layout before anything else. Every expected string that starts `"tiff": {"status"` now needs `"kind": "classic"` in front of it. That covers the round-trip test, the two failure-reporting tests in this file, the corpus tests and the report unit tests. The report formatter and the dialog state probably both carry a kind value, so the GUI path should follow the same rule. Its tests check that a classic file examined after a BigTIFF reads as classic again, which means the kind must be reset on each examination.

I want to support the layout for real rather than convert files to classic. Converting would rewrite large files and could exceed the 4 GB limit that is the reason BigTIFF exists. Tags should be added or updated in place using BigTIFF's own entry size and offset width, in whichever byte order the file declares.

The risky part is not the GeoTIFF tags but everything else in the file. In a tiled file with overviews, each IFD chain and each tile offset array uses 64-bit fields. If I insert or move an IFD in the wrong place, it could silently break the overview links or the image data. So the new test builds two very different BigTIFFs. The first is a 64×48 tiled little-endian file with 16×16 blocks and `gdaladdo` overviews at 2 and 4. The second is a striped big-endian 4×3 file with a `.tfw` beside it. A classic file sits alongside them as a control.

The test should pin down four things. First, `info` reports `"kind": "bigtiff"` with the correct georeferenced or NOT-georeferenced status and scale/tie values, and still says `"classic"` for the classic file. Second, `set-tiff` and `world-to-tiff` both succeed, giving transforms {650000.5, 0.5, 0, 5100000.25, 0, -0.25} and {1000, 0.5, 0, 2000, 0, -0.5}. The second comes from converting the world file's pixel-centre origin to a corner. Third, the `gdalinfo -checksum` lines are identical before and after the update, which proves band and overview pixels are untouched; the tiled file should have exactly two such lines. Fourth, `tiffinfo -D` exits with status 0 on both files, and the only stderr lines are "Unknown field with tag" notices for the GeoTIFF tags. That gives an independent libtiff reading of every directory and all the data.

Finally, I re-run `info` on the updated tiled file and confirm it now reads `"kind": "bigtiff", "status": "Tiff file is georeferenced."`. That closes the loop on what was written. Edge cases to keep in mind are a BigTIFF that lacks the tags entirely and one that already has them. The dialog test covers both cases for the big-endian layout.